The long-wait stop test carries its own hang guard: after about 5 s of timer signals it writes a message to stderr and exits the whole test binary. It also resets the global done flag by hand before and after the wait. This duplicates what the test runner's timeout already does and adds clutter. The test should stay small and rely on ctest's timeout for a wait that never ends. Its comment should state the full claim: another signal does not end the wait, and a stop request ends it at once.

Right now `onAlarm` counts SIGALRMs in a file-scope `gAlarms`. On the second alarm, 0.2 s in, it calls `finish(0)` as a Ctrl-C would. From the 50th alarm on, about 5 s, it writes "the wait ignored the stop for 5 s" to stderr with `write` and calls `_Exit(1)`. That guard is the only reason the test includes `<unistd.h>`. It kills the process without a gtest failure report, and it does the same job as ctest's per-test timeout. So I am dropping it and putting a note in the comment that ctest's timeout ends a wait that never ends. The counter has no other reader, so it becomes a function-local static `volatile sig_atomic_t` inside the handler. The handler still only touches signal-safe state and still calls `finish(0)` on the second alarm.

I am also removing the `gIsDone = false` resets around the wait. Before I do, I need to confirm that no later test in the binary depends on the flag `finish` leaves behind. `openWakeUp()` may be the place that resets it, but that still needs a look. The test keeps pinning the behaviour that matters. The first alarm, at 0.1 s, must not end the wait. The stop must end it with `Woken::kStopped` and no earlier than 190000 µs. The existing upper bound catches a wait that ends long after the stop. The deadline stays at 3e9 s, beyond a 32-bit `time_t`.